Every dialog builds its bottom row of buttons by hand. Each one makes a horizontal layout, adds a stretch and then the buttons, and the stretch amounts differ from form to form. The About form should use the same shared button-row builder as the settings, users and product forms, so all dialogs lay out their buttons one way.

Right now Taboutfrm's constructor creates a QHBoxLayout, adds a stretch of 1 and then okbtn, and appends that layout under aboutlist in the QVBoxLayout. Tsetfrm, UsersForm/Tuserfrm and Tproductfrm repeat the same pattern with small variations: some use addStretch(1), some plain addStretch(), and the product form puts extra buttons before the stretch. I am moving all of them to the shared ButtonRow helper from app/form_layout.h, which takes a left group and a right group. The About form passes an empty left group and {okbtn}. That keeps OK alone on the right edge, assuming the helper puts its stretch between the two groups. I should check that it does.

With the hand-built row gone, this file no longer needs the QHBoxLayout include. The new form_layout.h include takes its place. SetDialogButtons, the object name, resize(420, 260) and the clicked connection all stay as they are. A test should check that okbtn is still found by the name "okbtn", sits in the bottom row to the right of any stretch, and still closes the dialog.